Dragging the graph's scroll thumb to a point exactly halfway between two sample positions rounds down when it should round up. For example, 7/10 of the travel over 5 samples lands on 3 rather than 4. The drag should pick the rounded-up position on such half steps.

Today graphDragPosition works out the pointer's share of the travel as a float ratio. It then widens that ratio to double, multiplies by maxPosition in double and applies roundHalfUp. The float nearest 0.7 sits just below 0.7. An exact double product with 5 therefore lands just short of 3.5, and roundHalfUp gives 3. If I do the multiplication in single precision too, the product rounds to exactly 3.5 and then rounds up to 4. That matches what the already-single-precision ratio implies.

I could compute the ratio in double instead. But the ratio is deliberately a float, and changing it would move other drag results, so I only keep the product in float and widen it afterwards. The isfinite guard and the range comparison done in double stay as they are. For very large maxPosition the float product loses integer precision, which probably needs a look. Tests should pin down graphDragPosition(7, 0, 10, 0, 0, 0, 0, 5) returning 4, plus the same half step using the real button and thumb layout.